Run to Cursor breaks when the program reads input before reaching the chosen line. The session should show where the program is waiting, accept the input, and then stop at the chosen line. Today the wait spoils the run instead, so users cannot reach code that comes after a prompt.

When the program blocks on input, the session interrupts it with SIGINT to find the line where it waits. The stopped handler returns early for a SIGINT with interruptedForInput set, and calls locateWait so the program keeps waiting as it was told. But that check sits inside the signal-received branch, after the runToBreakpoint branch. During a Run to Cursor, the SIGINT stop therefore hits runToBreakpoint first. That clears the flag and sends -break-delete, and it probably also takes this stop as the pause. The temporary breakpoint is lost, and the run never reaches the target line.

The fix is to check for that SIGINT first, right after the Idle return, so such a stop never touches the Run to Cursor state or its breakpoint. Any other signal still counts as a crash. A plain SIGINT without interruptedForInput still falls through as before. A test should run to line 65 in bubblesort. It should see a wait at line 83 in main and then at line 22 in SetData. After input is sent to each, it should pause at line 65 in BubbleSort with size 3 and main as the caller. The timing harness needs its target line updated to match.